The document and return detail dialogs for production holds still let a user release a hold that he created himself. The installation has a four-eyes release setting, and the block command already refuses such a release inside its write. From the detail dialog, though, the operator can open his own record, fill in the responsible sector, the reason and an opinion, and only then be turned away. When four-eyes is on, these dialogs should warn him up front that the hold is his, still show him the record, and keep the release out of reach.

Today the detail dialog's constructor receives `devolucao` but drops it after setup. Nothing in the dialog checks who made the block record. `ValidaDesbloqueio` checks only the sector, the motive and the rest of the form before `B_DesbloqueioClick` goes on to the release. Under four-eyes the block command refuses the write and rolls it back, so the user finds out only after filling in the whole form. That rollback is the real guard. What the dialog lacks is telling the user early.

The selection dialog `TF_BloqueioProducaoDetalhe` gets the same treatment in its own `exec()` override: it refuses outright and returns `QDialog::Rejected`. For the document detail I don't want to refuse. The record and its labels are still worth viewing; only the release belongs to someone else. So I override `exec()` here too, but I leave the dialog open in read-only mode. `exec()` is the right hook because by then the query and `idBloqueio` are set up by whoever configured the dialog. The constructor is too early for that.

The check runs only when `LiberacaoQuatroOlhos()` is on and `V_TipoOperacao` isn't `Operacao::Bloqueio`. It also needs `Qr_HistBloqueioLoteEntrada` to be active and non-empty, since a record released in the meantime has nothing left to release. I store `devolucao` in `m_devolucao` so I can pick the operation: `LiberacaoParcial` for the return dialog, `LiberacaoDocumento` otherwise. I then call `LeBloqueiosProprios` on the `AliasBanco` session with empty keys and `idBloqueio` as the record. If it finds own holds, I set `liberacaoPropria` and build the message with `MensagemLiberacaoPropria(proprios, operacao, 1)`, one record handed over. I warn once and disable `B_Desbloqueio`, the sector and motive fields and their lookup buttons. I make `DBMemo2` read-only and paint it as such with `PintaSomenteLeitura`, and put a tooltip on the button. `liberacaoPropria` is reset to false at the top of every `exec()`, so reusing the dialog doesn't carry an old flag forward.

Disabled widgets could still be reached through some other path. So `ValidaDesbloqueio` refuses first with the stored warning when `liberacaoPropria` is set, pointing focus at `B_Desbloqueio`. `recusa` only gives focus if the widget is enabled and visible, so a disabled button just aborts silently after the message. I need the `Database.h` include. The header needs the `exec()` declaration, the public flag and the two private members.

A test should cover: with four-eyes off, nothing changes; with it on, a record the user blocked himself opens with the warning and the controls disabled, in both the document and the return variants. Someone else's record opens editable. An empty or inactive query skips the lookup. A forced call to `ValidaDesbloqueio` while `liberacaoPropria` is set aborts before the sector check.